Callers can pass processing settings that ask for the robust processing path, but preparing a display from a crop ignores that request. The same request is also ignored by the score, period, single-digit and clock readers. The wanted outcome is for display preparation to honour the request like the readers will, so that callers get consistent behaviour everywhere.

Today prepare_display_from_crop always calls prepare_display_of_crop with the crop, the separator flag and the settings. It returns None when that yields nothing, and otherwise builds the prepared-display dict. Nothing in that function checks whether the settings ask for the robust route. So display preparation would still take the default path while the crop readers in the other binding file begin to dispatch on it. I am adding an early check on robust_path::requested(processing_settings). When it holds, I return robust_path::prepare_display with the same three arguments, which means including binding_robust.hpp. This mirrors the guard used in the reader functions, which keeps the pattern uniform.

I am not threading a flag down into prepare_display_of_crop. Doing that would tangle the core preparation logic with binding-level routing, whereas the early return leaves the default path untouched when robust is not requested. The robust function returns a py::object, and I still need to confirm that it keeps the same None-or-dict contract. A test should call this function twice on one crop, with and without the robust request. It should check that the default result is unchanged and that the robust call returns a result of the expected shape, including the no-display case.